The stage tests are more scattered and repetitive than they need to be. The orientation check and the adjustment check each build the same labelled Display P3 photo and each only confirm that a stage asks the platform for a turn, yet they live in separate tests. The sRGB conversion checks repeat three near-equality assertions per pixel, and a few comments just restate the code beside them. I want the file to read more tightly, with related behaviour tested together and less copy-pasted tolerance checking. No expectation should be dropped or loosened.

Today the file has an `OrientationStage` test of its own. It builds `labelled(displayP3())` and checks three things: orientation 1 returns the same image, orientation 6 gives a width of 2, and the pixel at the top left becomes `{4, 40, 80, 255}`. Right after it, the `AdjustmentStage` test builds the very same photo and checks `reorient` and `greyscale`. Both tests rest on one idea, stated in the orientation test's comment: the turns belong to the platform filter, and the stage only has to ask for them. Keeping them apart means the same setup twice and two places to explain that idea.

I'll fold the orientation assertions into the start of the adjustment test, using its single `photo`. I'll word the comment so it speaks of "the stages" in the plural, and rename the test so it says what it now covers: uprighting the source, applying the user's turn rather than its inverse, and greying only images without alpha. I considered a `testing::Test` fixture to share the photo, as the conversion footprint tests do elsewhere. For one line of setup across what is really one story, that is more structure than the content needs. Merging keeps the orientation-then-reorientation order visible in a single place, which is the order the pipeline uses anyway.

In `ColourStage` the P3 pixel is checked against 216, 93, 31 and the Adobe RGB pixel against 66, 151, 203. Each check is three separate `EXPECT_NEAR` calls with a tolerance of 2, and the Adobe case calls `pixelAt` three times. I'll add a small `expectColourNear` helper in the anonymous namespace. It takes the pixel vector and a `std::array<int, 3>`, loops over the three components with the same tolerance of 2, and streams the component index into the failure message so a failure still says which channel was off. The array needs `<array>` included. A gmock matcher such as `ElementsAre` with `Near` would also work. But the pixels can carry a fourth alpha entry the checks don't care about, so a plain loop over the first three is simpler and matches exactly what was checked before.

On edge cases, the helper indexes `pixel[c]` for c up to 2, so it assumes at least three components. That holds here, since both converted images are RGB and the Adobe one also has alpha. Alpha is deliberately left out of the helper, and the Adobe case already checks `alphaInfo()` on its own. The tolerance must stay exactly 2 so no expectation loosens.

Two comments go: "16-bit input comes out at 8 bits." and "A row two million pixels wide." The lines beneath them already say this through `image16(...)`, `bitsPerComponent()` equal to 8, and the `2'000'000` literal. The comments that explain something the code can't show stay, such as the note on 16-bit alpha being judged at 8 bits, and the notes saying which pixel lands top left after each turn. The other test files are getting the same kind of consolidation, so this keeps the style consistent.

What the tests should pin down stays the same as before. Orientation 1 is a no-op that returns the identical image. Orientation 6 turns right and brings the bottom-left pixel to the top left. The user's turn of 3 turns left and is not inverted. Conversion to sRGB lands within 2 of each expected channel. Since two test names disappear, anything that filters on `OrientationStage.*` or the old `AdjustmentStage` name still needs a look.